The history window's test list keeps its own copy of each test: a status byte, tenths fields and so on. It then re-derives the verdicts and formats the results itself. Negative results print wrongly, for example -5 tenths comes out as "0.-5". The history should hold each test as the same measurement record the data grid and reports use, and the lists should print negative results correctly.

Today `TestListModel` holds `history::StoredTest` values and this header declares `flowVerdictOf` and `occlusionVerdictOf`. Those decode the status byte into a `data::Verdict` built from three booleans. `tenthsText` formats with `/ 10` and `% 10`, so a negative value can print a sign in the fractional part. The history store is moving to `KeptTest`, which is a tester serial plus a `data::MeasurementRecord`. The record can report its own `flowVerdict()` and `occlusionVerdict()`, so the two helpers here become redundant and I drop them. I don't keep them as wrappers because that would only duplicate the record's logic. `data::Verdict` also becomes a plain enum, so `verdictColour` switches on it directly.

I rename `tenthsText` to `resultText`. It takes the absolute value and prefixes "-", and it keeps "------" for an unmeasured result. Callers in frmHistory move to `m_tests.tests()` yielding `KeptTest`, and the chart and report get built from `test.record`. Tests should pin `resultText` for nullopt, 0, 123, -5 and -123, and check that the verdict colours still match pass, fail, error and not measured.